When menus are installed for all users, Nautilus gets nothing, because it reads no system-wide scripts folder. Nemo, Dolphin and Thunar already get system-wide menus. Nautilus users on shared machines should see the script's menu entries too, by way of a system-wide Nautilus extension.

MenuFolders is built positionally in two places. UserMenuFolders fills in the Nemo actions, Dolphin service menus and Thunar uca.xml paths under the user's data and config dirs, followed by a trailing empty member. SystemMenuFolders leaves the first member, the Nautilus scripts folder, empty, because Nautilus has no system-wide scripts folder. It then fills in /usr/share/nemo/actions, /usr/share/kio/servicemenus and /etc/xdg/Thunar/uca.xml, plus the same trailing empty member. So an all-users install silently skips Nautilus. Nautilus can load Python extensions from /usr/share/nautilus-python/extensions, so I am adding a new last member to MenuFolders for that folder.

For the system case I set it to that path. For the user case I leave it empty, since users keep getting plain Nautilus scripts. Because both functions use aggregate initialisation, a brace list without the extra element leaves it empty, and any other place that builds MenuFolders probably needs a look as well. InstallMenus has to write the extension file when the member is non-empty. It has to record that file like the other files, leave any file there that is not ours, and remove the extension on a later reinstall. Tests should pin down that the user folders leave the new member empty, that the system folders carry the nautilus-python path, and that an install over a foreign extension file keeps that file untouched.